Per-row input validation is written out by hand in several places. Banding's row checks, the multiclass banding weight check and the monotone repair `h` check each either loop directly or use a file-local helper, and each one formats its own "name[row] must be rule, got value" error. These copies can drift apart in wording and number formatting. I want one shared way to validate a span of row values, so that every caller reports invalid rows with the same message shape.

Today the banding row file has an anonymous-namespace template, `check_each`. It walks a `std::span<const double>`, applies a predicate to each value, and returns `NrError::invalid_input` with "{name}[{row}] must be {rule}, got {value}", using `util::num` for the value. `check_band_rows` uses it for h, mass and target. The multiclass banding code and `check_repair_rows` each hand-roll the same loop with `util::finite_nonneg`. The multiclass weight is a float span, so a helper locked to `double` cannot serve it. I'll move the helper into a shared util header, row_checks.hpp, as `util::check_each_row`, and make it generic over the element type so that `util::finite_nonneg<float>` works for weights.

The message text and the first-failure-returns behaviour must stay exactly as they are now. Existing tests or callers may match on strings like "weight[3] must be finite and >= 0, got ...". Once the helper lives elsewhere, this file no longer needs fmt, string_view or num_text, so those includes go. The other call sites swap their includes the same way.

A test should pin down the reported index of the first bad row, NaN and negative values for the finite-and-nonnegative rule, and a float-span caller. An empty span should pass.